A partial file holds only addresses, even though its header already names columns. Merging therefore cannot rebuild a per-address report from the partials. The column values for each address should be stored in the partial next to its record, so a merge can read them back and combine them into a report.

Right now PartialWriter::add writes each record as a varint length and the address bytes, and then indexes the lowered spelling. The header names columns, but no record carries any values for them. So the merge step, which now has to produce a report of repeats and per-address counts, has nothing to read. I keep the existing add(address) and make it forward to a new overload that takes a pointer to the column values. A null pointer writes zeros. That way every record always has exactly header.columns.size() varints after its address, and the reader can parse records by position without a per-record flag. I store that count in the writer as columns_ at construction, so it never drifts from the header.

The column bytes count toward recordBytes_, which keeps the trailer totals consistent. The reader needs a matching next overload. It must treat a column list cut off at the end of a buffer as needing more data, and roll back the values it has already pushed for that record. Tests should cover three things: round-tripping values through the writer and reader, that the old add writes zeros, and records split across buffer fills.